Large tables are still too slow and too memory-hungry to browse. Walking backwards through a big table keeps every record ever read ahead of the current one. With a filter set, RecordCount and RecNo read every record, even when the source could count with that filter itself. Field lookups by name cost a case-insensitive scan of all fields on each call. After a refresh where the current record's order values changed, the position is easily lost or the whole table gets read. The dataset should stay bounded in memory in both directions and keep these operations cheap.

Today the window of read rows is trimmed only going forward: letGoBehind drops rows far behind once more than kWindowLimit are held. MoveBy with a negative distance reads earlier rows through readBefore but never lets go of anything, so a backward walk over a large table grows rows_ without limit. The limits themselves are also generous: blocks grow to 4096 rows, the window to 16384, and 4096 are kept behind. I want to lower these to 1024, 4096 and 1024. I also want the spare-buffer pool sized to what one trim releases, which is kWindowLimit minus kKeptBehind.

For the backward direction I add letGoAhead, the mirror of letGoBehind. When more than kWindowLimit rows lie ahead of current_, it keeps kKeptBehind of them. The source then has to resume after the last kept row, so I add a virtual ContinueReadingAfter that returns false by default. If the source cannot resume, nothing is dropped. Otherwise I erase the dropped identities from placed_ and clear complete_. letRowsGo needs a starting offset so it can trim from the middle or end rather than only the front. scrolled calls a new ForgetRecordsLetGo hook so a source can release whatever it keeps per record once a move is over. The table source probably needs to implement both hooks; that still needs a look.

RecordCount and RecNo refuse CountRecords and CountBefore whenever a filter or OnFilterRecord is active. With FilterColumns, the dataset can tell when the filter alone decides visibility and reads only bound columns. In that case the source can apply it, so the guard should also require FilterColumns() to be empty before falling back to reading. The header comments on CountRecords and CountBefore have to say the filter is included in that case.

ReturnTo and indexOfRecord both reposition on a record. ReturnTo currently calls ReadFrom and then indexOfIdentity, which can read far past the record's place. indexOfRecord has its own bounded loop. I factor that loop into readAt. It reads from the record's place and stops once the order passes the record's values. Without an order it stops at the first row, because the reading begins at the record itself. Both callers then share it. reload uses readAt too. If the held record is not found where its old values place it, I fetch it again with ReadRecord, ignoring EDatabaseError. If it is the same identity and still in view, I look it up at its fresh place. If that also fails, I restart from the first record instead of leaving the source positioned somewhere arbitrary.

FindField becomes a lookup in fieldsByName_, a map using the case-insensitive hash and equality that FieldNames.h probably provides. In front of it sits a small cache, askedNames_, keyed by the address of the asked string's data. A hit requires the same pointer, size and exact name, so a reused buffer cannot return a wrong field. The index has to follow every change to fields_. That means addField with try_emplace so the first duplicate wins, as the old scan did. removeField re-indexes the next field of the same name if the removed one was the indexed one. bindFields rebuilds the index after its stable_partition, and unbindFields clears the index before deleting non-persistent fields and rebuilds it afterwards. The destructor clears the index too. Every mutation also invalidates the cache.

Tests should pin down several things. FindField must work with differently cased names and with duplicate names after one is removed, and must not return a stale field after close and reopen. A long backward walk must keep rows_ bounded and still read correctly when the walk turns forward. RecordCount must come from the source under a column-only filter, but not with OnFilterRecord set. A refresh after the current record's order key changes must keep it current.